The chat sources do not follow one consistent layout. In some headers the project's own includes come before the standard library headers. Some declarations and calls run past the column limit the other code keeps to, and trailing comments in struct fields are not lined up. The wanted outcome is a formatting-only pass that puts this header and its neighbours into the house style, so reviews show only real changes.

This header, the read model for the chat document, lists its three project includes ("apps/chat/src/actions/records.h", agents/agent_work.h, doc/access.h) first and the standard headers after them. The mutation header does the same. The house order is the other way round: standard headers first, then a blank line, then the project group. The declaration of find_message_index overflows the line width, and so does append_message in the sibling header. In MessageInfo, the "oldest first" comment on history is not aligned with the comment on reactions below it. The matching source file and the document-state code have the same kind of overlong lambdas, initializer lists and conditions.

I will reorder the include groups and wrap the long signatures, aligning continuation parameters under the open parenthesis. I will also pad the trailing comments so they line up. Only whitespace and include order change. The includes hold only declarations, so reordering them should not change behaviour, although each header may be relying on its includes being in a particular order, which is worth a check. The build and the existing tests passing unchanged is the check. No new test is needed.